The sales service facade gives callers the stored journals, the sales rebuild and the receipt lines, but it does not let them ask what happened at the till. That means payments and exceptions such as receipts whose totals disagree. It also cannot check the stored journal of a period and say which days are incomplete. Polling and other callers need this through the same service object so they can audit after a download and re-read the days that were left incomplete.

Right now the service class wraps a set of helpers, each built on the shared FContext: FJournal for downloads, FSales for rebuilding sales and FReceipts for stored receipt lines. Callers reach them through thin forwarding methods. Nothing there tells a caller which days a download left incomplete. Nothing audits what was stored either. The poll code needs both. It must widen its re-read range back to the earliest incomplete day, and it must audit the checked range once it has downloaded. So I am adding two more members in the same style. FTill answers till queries, with an optional per-exception callback. FAudit covers the audit itself plus IncompleteDays, EarliestIncompleteDay (per serial, records or texts) and StoredRegisters for a date range. The service then includes Till.h and JournalAudit.h. I'm keeping these as plain members that forward calls. Callers could build the helpers themselves, but that would scatter the context handling, and every other feature already goes through this facade.

Both new members sit after FReceipts and take only FContext, unlike FJournal, which also needs FLink, so the order in which members are built doesn't matter. The poll wraps AuditJournal in a try/catch on TUserError, so an audit that fails must not undo the poll. It still needs checking what AuditJournal throws, and whether an empty known-register list returns sensible registers from StoredRegisters. Tests should pin down that an incomplete day makes EarliestIncompleteDay return it and widens the next poll. They should also check that a stored mismatch comes back as an exception from Till.